Records now come from other PCs through the shared records server, but the device timeline shows them exactly like local ones. An action recorded elsewhere gives no technician or PC. A visit or action from a PC whose clock was wrong, or that was offline for a while, shows only the time that PC recorded. That time can be badly off and gives no hint of when the record actually arrived. The timeline should say who recorded a row from another PC and where. Where the two times differ by more than a minute, it should also show when the server received the row, so technicians can read the history correctly.

Right now the timeline builds an action's detail from its outcome, its detail text and the reason. A visit's detail is already "who on pc, port; how it ended", built from StoredVisit fields. Nothing tells a row from another PC apart from a local one. The store now reads a.received and v.received into an optional receivedUtc on StoredAction and StoredVisit. Present means the row came from another PC. Absent means it is local. The timeline just needs to use that field.

I'll add one free function, ReceivedNote(recordedUtc, receivedUtc), so visits and actions word the note the same way. It returns an empty string when there is no received time. It also returns empty when the two times are within 60 seconds of each other, in either direction, so I use std::abs on msecsTo, which needs cstdlib. Otherwise it returns " (the server received it yyyy-MM-dd HH:mm)" in local time. I'm exporting it rather than keeping it in the anonymous namespace, so the header can declare it and tests can reach it. Visits already name technician and PC, so they only get the note. Actions that have a receivedUtc also get "; technician on pc" from their context, because local actions don't need it.

Edge cases: a gap of exactly one minute gives no note, because the check is less-than-or-equal. The recorded time may come after the received time when the remote clock runs fast, which is why the check is on the absolute value. An action from another PC with an empty technician will read oddly ("; on PC"). That is worth a look later.

Tests should cover:
- an absent received time;
- gaps of 59 s, 60 s and 61 s, each in both directions;
- the date and time format of the note;
- the extra technician and PC text appearing only when receivedUtc is set.